When more than one coroutine waits on the same QUIC connection, for example one in read_datagram while another sits in accept_uni or accept_bi, and nothing arrives for any of them, the process burns CPU instead of sleeping. The waiters keep waking each other in a loop. Idle waiters should sleep until peer input, a timer firing or the connection ending gives them a reason to wake. A test should pin this down.

Today every path into the driver ends in after_input_locked, which flushes, re-arms or cancels the timer, and always cancels changed_, waking every waiter. That includes act, which operations run on the executor, and the deferred flush. When a waiter wakes and finds nothing, it goes back through act to re-check or re-register. That cancels changed_ again and wakes the other waiters, which do the same. Two or more waiters ping-pong forever. The cause is treating a waiter's own bookkeeping as if it were new input.

I want to split the wake decision by source. Datagrams received in the receive loop, timer expiry, and the posted external notification still wake everyone. act and the posted flush only wake when the connection is over. Nothing a single operation does locally can satisfy another waiter, but a close or error must still release them all. So I'll pass an enum, kAll or kIfOver, into a renamed after_change_locked and cancel changed_ when it is kAll or core_->error() is set. Per-waiter targeted wakeups would also fix the loop, but they need far more machinery. The finished/io_closed_ handling and timer re-arm stay as they are. I should probably check that core_->error() is set in every case where the connection ends locally, or those waiters could hang.

The test starts three waiters on one connection, read_datagram, accept_uni and accept_bi, each limited to 600ms, and never satisfies any of them. It measures process CPU with getrusage before and after and asserts under 0.25 s. Spinning would cost about the full 0.6 s.